When the GPS is plugged in on Linux, the first attempt to open its application often fails. udev gives the new hidraw node its owner and mode a moment after the node appears, and later still on a busy machine. Reading the device, running a command, updating firmware or installing language packs then fails at once, and the user may see permission advice that is wrong. A refused open should be retried for a few seconds before giving up. A node that keeps refusing should not make every later operation wait the same time again.

Right now every caller opens the application with its own direct hid_open(kGpsVendorId, kGpsAppProductId, nullptr). That covers linkTransaction, openForCommand, openGps, updateFirmware and the language-pack path, and each gives up after a single failure. I want one shared opener in the permission module that all of them call. It retries only when hidport reports that a device of that id was on the bus but its node refused to open, through a new lastOpenRefused(). If no device is present at all there is nothing to wait for, so the opener returns immediately. Retries are spaced by kLateNodePollMs on the injected clock and stop once kLateNodeWaitMs have passed.

The wait budget is counted from the first refusal, which I keep in an atomic firstOpenRefusalMs in the state. I claim it with compare_exchange so that whichever thread is refused first starts the timer. A successful open resets it to -1, and so does forgetPermissionProblem, which runs when our devices leave the bus. Because the timestamp persists, a node that keeps refusing costs the full wait only once, and the permission advice still arrives once that time is up. The test should check three things. A single open failure succeeds on the second attempt. Persistent refusal takes at least kLateNodeWaitMs, and the next call then tries only once. An unplugged device returns in less than one poll interval.